The seam test helpers and tests are formatted by hand and don't match what the project's formatter produces. One-line function bodies, column-aligned trailing comments and hand-wrapped initializer lists differ from its output. The files should be brought into formatter-conformant layout with no change in behaviour, so diffs and checks stay clean.

In the seam header, seam_event's field comments are padded into a column, and tick_event and mix_event are written as single-line inline functions. The formatter wants one space before a trailing comment and function bodies broken over separate lines. The companion test file has the same kind of drift. plat_ticks is a one-liner, the local pace struct is squeezed onto one line, the segmentation_case comments are padded, and the expected-event lists and the "never initialised (timer mode)" get_case entry are wrapped by hand at places the formatter would not choose. I'll rewrite each of these to what the formatter emits rather than tweak the formatter config to accept the hand layout, because the rest of the code probably already follows the config.

This is whitespace and line breaking only. The event values, their order, the left_after counts and the expected call lists must stay exactly the same. No new test is needed. The existing seam tests passing unchanged is the check that nothing moved.